The rename list keeps every row as a full entry object holding a complete current path and a complete proposed path. With lists of many files this costs a lot of memory. Each preview pass rewrites proposals row by row through whole entries, and a snapshot held by the background preview gets copied even when nothing changes. I want large lists to take much less memory and cheaper preview updates. The model must behave the same toward views: the same display, tooltip and path roles, selection kept on reorder, and changed rows signalled in contiguous runs.

Today the list model holds a shared pointer to a vector of ListEntry. own() copies that vector when a snapshot is still held. Then every operation works on the entries directly. swap swaps two elements, reorder moves them into a fresh vector, removal erases ranges or compacts them, and rebuildRows hands each entry by reference to a callback. data() takes a const reference from at() and reads current and proposed from it. The cost is in that layout. Every row owns two full path strings, even though the folder part repeats across many rows. Worse, rebuildRows calls own() before it knows whether any row will change. So a pass that changes nothing still forces a copy of the whole list whenever the preview worker holds a snapshot.

I am moving the storage behind a dedicated store type, EntryStore, that holds the parts of each entry and hands them out on request. The model stops giving out references to ListEntry. at() now returns an entry built by value, and entries() builds the whole vector for a run, which takes it once. data() must not pay for a full entry on every paint, so the display and path roles read current(row) and proposed(row) from the store. Only the tooltip, which needs both paths and the missing facts, builds a whole entry.

Since a callback can no longer edit an entry in place, rebuildRows reads a copy with entry(row) and offers it to rebuild. It writes the entry back with set only when rebuild returns true. Calling own() only at that point means an unchanged pass never detaches from a snapshot. For the common case of recomputing proposals I add proposeRows. It reuses one proposed string across rows, and it skips a row when the missing fact is equal and proposes(at, proposed) says the path is the same. Only rows that really differ go through setProposed. Both functions gather changed row numbers and emit dataChanged once per contiguous run through signalRows. The signals now come after all the writes rather than in the middle of the loop, which I think is fine because views only read after the signal. adoptProposals takes a full set of proposals made by the worker from a snapshot. It signals first to last and hands back the replaced proposals, so the session can dispose of them on the worker.

Structural operations go to the store: swapRows, reorder, erase for a run of rows, and remove for the scattered case of more than 64 rows. The marks vector stays beside the store. In the bulk removal it now compacts by looping over marks_.size(), since the entries no longer live in a vector I can index here. In reorder, newRow is sized from order.size(). The append overloads and setEntries that take a vector convert into a store first. Appending a store to an empty list still just moves it in.

Other code has to follow. The header swaps the types and declares the new members. The session builds a store while scanning and compares paths by folder and name. Its background result now carries proposals instead of row vectors. The run planner needs a way to read either a vector or a store. Any caller that kept a reference from at() or entries() probably needs a look, because both now return temporaries.

Tests should pin several things. data() returns the same strings for the display, current-path and proposed-path roles as before. A rebuildRows or proposeRows pass that changes nothing emits no dataChanged and leaves a held snapshot shared. Scattered changes are signalled as the correct contiguous runs. A snapshot taken before an edit keeps its old values. Marks stay with their rows through swap, reorder, run removal and bulk removal of more than 64 rows.